Measuring the widest line of a comparison still reads every byte of an ASCII text in an extra pass, and large files pay for it each time they are compared. Splitting a text into lines already reads every byte, so the measure should reuse that and skip the extra pass. Results must stay exactly as they are now.

Today measure_lines runs all_ascii over each side's buffer, in 4096-byte blocks. If a side is ASCII throughout, it walks the line table and takes the longest line; if not, it counts display columns line by line. The ASCII check is still a pass over the whole text, which is the cost I want gone. The splitter's break_mask already has the bytes in registers, so it can note any high bit and record the longest line in the store, exposed as ascii_longest. measure_lines then uses that value when it is present and falls back to column counting when it is not. all_ascii and buffer() go away, and compute_ahead skips the background measure when both sides already hold the answer.

This test names the old "wherever the first non-ASCII byte lies" concern, which was about the block loop, so I rename it. Its cases only build Lines from vectors of strings. Those stores carry no noted length, so they never reach the new path. I add a helper that joins the texts with newlines and runs split_lines, then check that split lines give the same measure, including one side split and the other built from texts, so the two paths must combine through the max. Non-ASCII and invalid-byte cases should still take the counting path after splitting.